The library's own scalar groups are registered through a helper that lives in an anonymous namespace, so other parts of the library cannot register another built-in group with the same "registered"/"failed" log line. Registering built-in groups should be reachable from elsewhere in the library, declared in the header, with logging under the given name unchanged.

Right now `register_builtin` sits inside the anonymous namespace next to `kScalarGroupOps`. It calls `mib_scalar_group_register` and logs success or failure under the group's name. `mib_std_groups_init` uses it for the system and snmp groups. Because of the internal linkage, any other translation unit that wants to register its own built-in group has to copy the logging logic. Otherwise it falls back to the silent `mib_scalar_group_register`.

My plan is to close the anonymous namespace right after `kScalarGroupOps` and move `mib_scalar_group_register` up ahead of the helper. Then I give the helper external linkage under a library-prefixed name, `mib_builtin_group_register`, and declare it in the header beside `mib_scalar_group_register`, in the same C++-only section. Just dropping the namespace and keeping a name as generic as `register_builtin` would risk collisions, so I rename it. The body stays the same, and both calls in `mib_std_groups_init` are updated. The ops table and the group constants stay internal. A test should check that system and snmp still register, and that registering an overlapping prefix takes the failure branch without crashing.